The totals footer under a list grid is drawn by hand, so a screen reader finds nothing in it. A blind shop user cannot hear the caption or the sums under the list, and is not told when a filter or an edit changes them. The footer should read as one short sentence: its caption, then each summed column's title with its total. A reader showing the footer should hear the new totals whenever they change, and only then. Totals are the point of many lists, so they must be reachable without sight.

Today the footer keeps one text per grid column in texts_. It fills them lazily in refresh() whenever stale_ is set: a column with no field gets the caption, and a summed column gets its formatted total. It then paints them. text(column) hands out a single cell's text, but nothing gives an accessibility client a name for the widget. refresh() rebuilds texts_ silently, so even a reader that somehow held the text would keep reading old sums.

I want one readable string rather than a child per column. The footer is a single line of summary, and a reader walking cells one by one would hear blanks for every unsummed column. So I add a method that refreshes if stale, then walks the columns and texts_ together. The loop is bounded by both sizes because texts_ may still be shorter than a changed column list. It skips empty texts, takes the field-less column's text as the caption, and joins the rest as title plus total with the Chinese comma after a full-width colon. Hooking it into accessibility goes through a helper from ui/Accessible.h, which the constructor calls. How that helper picks up the text still needs a look there.

For changes, refresh() keeps a copy of the old texts. It sends NameChanged only when the new texts differ and QAccessible::isActive(), so an ordinary session pays nothing and an unchanged refresh stays quiet. A test should check the spoken string for a grid with a caption and two sums. It should also check that one NameChanged arrives after a total changes and none after a refresh that leaves the totals as they were.